The engine has several copies of the same symmetric clamp to [-limit, limit]. This filter source keeps its own private one, the lanes header has another for scalars beside the one for lane pairs, and the shared maths header has a third under a different name. All of them are meant to let NaN through, so that a failing solve reaches the non-finite output check instead of being hidden by a limit. With this many copies, that rule is easy to break in one place without anyone noticing. I want one shared scalar definition, one name for both scalar and lane-pair use, and the NaN rule documented once where the function lives.

Today this filter defines its own `clampSym` in an anonymous namespace. It is an explicit pair of comparisons, so NaN falls through both tests unchanged. The file uses it everywhere. It bounds the input to 24 V and the coupling state, and limits the high-pass and the output to `outputLimit`. It limits the node guesses to 8, the capacitor currents to 1 and the voltages to 15. It bounds the VCA tanh argument by `tanhArgumentLimit` and the VCA filter state to 20. The lanes header repeats the same scalar body under the same name and adds a `Double2` overload. The shared `engineMaths` header already has `clampSymmetric`, written with `std::clamp`. So there are two names and three scalar bodies for one idea.

The problem is duplication and drift rather than a wrong result. The NaN pass-through is what makes the non-finite output checks work. If any copy were ever changed to something that maps NaN to a bound, a bad Newton step would come out as a plausible limited value. Spreading that rule across files, each with its own comment, invites exactly that kind of change. The `std::clamp` version also spells the contract less plainly than the comparisons the other copies use.

I want a single scalar definition in `engineMaths::clampSymmetric`, written with the explicit comparisons and carrying the NaN comment. That also lets the header drop `<algorithm>`. In the lanes header I bring the scalar in with a using-declaration and rename the pair overload to `clampSymmetric`. Templated solver code written over `V` then finds both overloads under one name. I prefer this to keeping the short `clampSym` name and deleting the shared function, because the engine-wide header is the natural owner for the scalar. The lanes header should only add what is specific to lanes.

Every call site then has to move to the new name. In this file that is each clamp call plus a using-declaration next to the existing one for `pi`. The longer name pushes the VCA target expression past the line limit, so it gets rewrapped without changing its arithmetic. The exact-maths `limitedTanh` and the Newton step clamps in the solver sources change the same way. I still need to look through the rest of the tree for any remaining `clampSym` use, since a leftover one would simply fail to compile.

Tests should pin down the contract itself. A NaN input must come back as NaN, for scalars and for each lane of a pair independently. Plus or minus infinity must clamp to the matching bound, and values inside the limit must come back bit-identical. For the filter, output on ordinary signals should be unchanged. A forced non-finite solve should still reach the non-finite output check rather than coming out as a clamped value.